Convolutions with constant weights are slower than they should be whenever the output plane is not small. Only the small-plane path prepares its weights once at load time. Every other non-depthwise convolution, whether it goes through the shifted-view path or the im2col-style per-image path, hands the raw [filters x depth] weight rows to the matrix product on every run. The register-tile kernel then reads each weight row from a separate cache line. I want constant weights on these paths prepared once at load so repeated inference runs faster. Results must stay identical, and non-constant weights must keep working.

Today the ConvKernel constructor returns early unless the plane is small and the weights are constant. For that case it builds per-group PackedB copies of the transposed weights. All other kernels keep no prepared state. At run time they call ConvolveBatch with a raw `const T* weights`. That pointer reaches ConvolveShifted and ConvolveImage. Both build a GemmA per group from `weights + first_filter * depth` with row stride depth and column stride 1, and pass it to GemmShiftedRows or Gemm. The kernel's RowTiles walks kTileRows rows of A at a time. Each row is a different weight row, so every depth step touches kTileRows cache lines.

The GEMM side now offers PackedA. It stores A in tiles of kGemmTileRows rows, depth-major, with the last tile zero-padded. GemmA gains a tile_stride so RowTiles can address those tiles. Per depth step a tile's values sit side by side. Constant convolution weights are the natural user. I'll build one PackedA per group in the constructor whenever the weights are constant, the conv is not depthwise, and the small-plane path doesn't apply. The source is `weights + g * group_filters * depth`, with m = group_filters, k = depth, row stride depth and column stride 1.

To get these into the call chain I'm adding a small ConvWeights value. It holds the raw pointer plus an optional pointer to the packed vector, and its Group(plan, g) returns either the packed view or the same strided GemmA as today. I prefer this to adding a packed parameter to each of ConvolveBatch, ConvolveShifted and ConvolveImage. It keeps the per-group choice in one place, and the unpacked path stays byte-for-byte what it is now. The depthwise branch in ConvolveImage still needs the raw pointer, so it takes `weights.data`. That is also why I skip packing for depthwise plans: the packed copy would never be used there. Run keeps the transposed_weights_ branch for small planes. Otherwise it passes `&packed_weights_`, or null when the vector is empty, which happens for non-constant weights.

I need to check the edge cases. When group_filters isn't a multiple of the tile height, the last tile is zero-padded. RowTiles still switches on `min(kTileRows, m - i0)`, so only the real rows are produced. Gemm's n == 1 shortcut into MatrixVector assumes row/column strides and would misread a packed A. It now bails out when tile_stride is set, so a 1x1 output plane stays correct. GemmShiftedRows also goes through RowTiles, but I should check that it has no separate fast path that ignores tile_stride. I should also confirm that the small_plane and shifted conditions in the plan can't both be true in a way that leaves packed weights built and unused, which would waste memory but not break anything.

Memory cost is one extra copy of the weights, plus padding up to a multiple of the tile height per group. That seems acceptable against per-run savings. The PackedA constructor indexes with `(i / kTileRows) * k * kTileRows + i % kTileRows`. The View's tile_stride of `k_ * kTileRows` must agree with that, and with RowTiles offsetting by `k0 * a.column_stride`, where column_stride equals kTileRows.

For tests, I want packed and unpacked results to match exactly for constant-weight convolutions that are not small-plane. They should cover both the shifted path and the per-image path, grouped convs, a filter count that isn't a multiple of six, and a case whose output plane is a single element so the n == 1 route is exercised. Depthwise and non-constant weights should keep producing the same outputs as before.